Hotkey presses made while a capture is running should be ignored. Today a press during a region selection can slip through. The selection runs its own loop, so the main thread only sees the press after the guard is released, and then it starts an unwanted second capture.

Right now a HotkeyEvent carries only key, modifiers and action, with a defaulted equality. When the main thread finally handles a queued press, all it can ask is whether a capture runs at that moment. A press made during a region selection is probably drained only after the selection ends and the guard is free, so it looks like a fresh request. The fix is to stamp each event with received_at from steady_clock, defaulting to now() when the back-end builds it. The main thread can then ask the capture session whether that instant fell inside the running or the last guarded span.

Once the timestamp exists, a defaulted operator== would compare it too, and two otherwise identical events would no longer be equal. Existing comparisons, probably in tests and in binding logic, expect identity by key, modifiers and action. So I am writing equality by hand over those three fields only. The call site that drops stale presses still needs wiring, and a test should show that events differing only in received_at compare equal.